The nine-year game benchmark plays every company one after the other in a single thread, so the game's time is simply the sum of every action. That is not how a class actually plays: each team runs its own program, and their actions in a round, and their looks during each second of the order selection, happen at the same time. We need a variant that plays 12 and 24 companies concurrently, each in its own thread, so we can see how the database and step walk behave under contention. It should report the same latency tables as the sequential run, listed separately.

Today PlayGame builds its seats and players by hand in a loop. It opens a TeamSeat per company and wraps its calculator in a timing lambda. It creates a CompanyPlayer that logs to one Samples object, then hands both lists to PlayInRounds. Everything runs in the benchmark's thread. Samples relies on that. Its single counted field holds the statement count at the start of the current action, and record subtracts it from StatementsSentByThisThread to get a step change's statements. The calculator wrapper pushes straight into calcStatements and byKind.

The scenario library is gaining thread support. There is a CompanyThreads pool with one thread per company, and SeatTeams now accepts the pool and a LatencyLog, so seats are opened in their own threads. PlayInRounds and RunOrderSelection take the pool too. I want to reuse that rather than duplicate the seating loop here. Seats opened in one thread and used in another would be wrong for the connections, and SeatTeams already handles that. TeamClass's destructor also closes the seats in their threads, so I replace the manual clearing at the end with resetting the TeamClass. I keep it behind a unique_ptr so the reset happens while timing is paused.

Samples has to become safe for concurrent records. The statement baseline is per thread anyway, since the counter itself is per thread. So counted becomes a thread_local accessed through a static function. The begin/record pair for one action happens in the company's own thread, so the difference stays right without locking. The shared containers, byKind and stepStatements, need a mutex. The calculator lambda also runs in the company's thread, so its pushes move into a locked recordCalculator. The step callback of PlayInRounds still writes steps, stepsByName, stepsByYear and years directly. I need to check in PlayInRounds that this callback is invoked from the coordinating thread and not from the company threads. If it is not, those writes need the lock as well.

Adding a mutex makes Samples non-movable. The old code moved it into the Tables map at the end, so the map now holds shared_ptr<Samples>. I allocate it up front and keep a reference, and PrintTables switches to pointer access. The table key gets an " at once" suffix so the concurrent run doesn't overwrite the sequential run for the same backend and count.

U1's snapshot is timed before and after the game. With threads, U1's seat belongs to thread 0, so that measurement must run there through threads->in(0, ...). Otherwise it runs inline as before. The snapshot row counts still go through the coach's connection in the main thread, which is fine.

I register the new BM_NineYearsAtOnce only for 12 and 24, as the task asks, and leave the sequential benchmarks unchanged apart from the extra argument. Before trusting the numbers, I need to confirm a few things. The concurrent run must finish all nine years without a ScenarioFailure on both backends. The step and operation counts must match the sequential run for the same company count, since the plans depend only on company number. The per-kind tables must print under distinct keys. The GameYearsTest variant that plays six companies at once and checks the books after every step is the real correctness pin for the threaded play itself.